When a browser fires several long-poll requests for the same session at once, each one waits for background output, and each wait holds an HTTP worker. One session can use up the whole worker pool. A session should never tie up more than one worker waiting for its output.

Today `aguarda` blocks on `mudou_` until the session ends, nothing is pending, commands arrive, or `ate` passes. Nothing limits how many callers wait at once. Several parallel requests from one session each sit in `wait_until` on a worker thread until their deadline. I will count the waits with a `esperas_` counter. Each new wait takes its own number and calls `notify_all`, and the wait predicate also wakes when `esperas_` no longer matches that number. A superseded waiter returns an empty `Entrega`: no commands and `pendente` false. It must not swap out `comandos_`, so the commands stay for the newest waiter.

Rejecting the newer caller instead would leave the stale one holding the worker. Waking the older one is cheaper and gives the fresh request the data. Separately, waiting on the session mutex needs a cap, and that is what `takeTurn` is for. Tests should check that a second `aguarda` makes the first return at once with nothing taken, and that queued commands then reach the second.